Pending UI requests are passed around as bare integers: 106 opens the gambler dialog and 0 means no request. These magic numbers are hard to read and easy to get wrong. The gambler tests should use named request values, matching the rest of the code.

Today the gambler fixture's SetUp opens the dialog by setting PendingUiRequest to the raw number 106 and then running a Frame. BetRequestAndItsAnswers checks that the request has been cleared by comparing it with 0. Nothing in the test says what 106 means. If PendingUiRequest becomes a strongly typed enumeration elsewhere, these integer assignments and comparisons will probably stop compiling, or they will quietly keep meaning whatever 106 used to mean.

I will write the same requests by name instead: UiRequest::Gambler in place of 106 and UiRequest::None in place of 0. The behaviour under test stays the same. The fixture still expects Gambler() to be non-null after the frame. After a finished bet it still expects the dialog to be gone, ScreenState to be 8, and the request to be reset. The enumeration itself and the production code that reads it belong in other files. I still need to check that Gambler maps to the value 106 that the dispatcher used before, and that None means no pending request.